A successful call's answer body is held twice, once in the call's result and once as a copy in the exchange record kept for history. Large answers therefore cost double memory. The body should be held once and shared by the result and the record. It should be freed as soon as neither the history store nor the caller still needs it.

Today `TExchangeAnswer::body` is a plain std::string. `RecordAnswer` either copies the body when `keepBody` is set, because the call still needs it for its return value, or moves it. So every successful, observed call holds a second full copy. In `THistoryStore::WriteBodies`, once a body of at least `kExternalBody` bytes is scrubbed into pieces and written to its own file, the store releases it by swapping with an empty string. That only frees the record's copy.

I'm turning the body into a shared text that the result and the record both hold, and `Transfer` now returns that same text. Here, `AddScrubbed` takes the body's view. Releasing the body becomes resetting it to an empty shared text, and the memory is actually freed only if the caller has already dropped its result. The history row encoder, the row reader, the runner's outcome and the tests change the same way. A test should check that a large observed answer is still written out whole and that the record's body is emptied afterwards.